The fake PDF printer used in tests no longer satisfies the printer interface, which now also asks how wide a piece of text is and which PDF file the last job wrote. Tests cannot build or check these until the fake answers both questions predictably.

The interface now requires textWidth, so callers can measure text in the current font, and savedFile, which returns the PDF the last job wrote or an empty text when it wrote none. The fake records calls and jobs. Its finish now works out the saved path from the job's save folder and the file name of its title. It clears that path when writing is switched on and the write fails. So the fake needs a saved member, and savedFile just returns it. abortDocument also has to clear saved. Otherwise an aborted job would still report the file from an earlier job.

For textWidth I use a fixed width per character, a constant kCharWidth of 10, times the text length. I do not try to copy real font metrics. That keeps layout tests exact and independent of the fonts on the machine. Tests should check that the width grows linearly with length. They should also check that savedFile names the expected file after endDocument, and that it is empty after abortDocument and after a failed write.